The list of files that would stay on the scanned card is worked out once, when the scan finishes, and then never changes. It only counts files that no import of the scan takes. It ignores what the user actually ticks, so new files left unticked do not appear as staying on the card. The list should follow the scanned files, the needed set and the ticked selection, so the screen and the run both tell the truth about what an import of the current selection leaves behind. Files the scan passed by must still count.

Today `CardImport` holds a `StaysOnCard staysOnCard_` that the scan's `finished` handler hands over, already computed. `setStaysOnCard` stores it under `Change::files`, and `planRun` copies it into the plan unchanged. Because of that, nothing about the user's ticks reaches it. Unticking a new file leaves the reported "stays on card" set exactly as it was at scan time, even though that file will plainly remain on the card after the run.

The fix is to stop carrying a finished answer and to keep its raw input instead. That input is the files the scan passed by: camera kinds outside the media table and files outside DCIM. The scanner's `finished` callback will deliver a `std::vector<std::filesystem::path> passedBy`, stored as `passedBy_` via `setPassedBy`. `staysOnCard()` then derives the answer from `*files_`, `passedBy_`, `neededIDs_` and the set of IDs a run would take. That set is `filesToImport()` widened by `RiderPlacement::withRiders`, so sidecars riding with ticked files don't show as staying. I could recompute eagerly in every setter, but three inputs feed this, and the result is read far less often than it changes. So I'll cache it in a `mutable std::optional<StaysOnCard> staysCache_`, filled on first read. The cache is reset in `setSelectedIDs`, in `setPassedBy`, and in `invalidateDisplayCache`. That last one probably runs when the files or the needed set change, since it already resets the display groups, but I still need to check that every path through `setNeeded` and `setFiles` reaches one of these resets. `setSelectedIDs` moves out of the header so it can do the reset.

For the run, I'll hand `plan.passedBy` and `plan.needed` to `ImportRun` rather than a frozen `StaysOnCard`. The run then works out what stays from what it actually takes. `ImportRun::Plan` and the run code need matching fields, and `RiderPlacement` is no longer needed by the scanner itself.

Every place that cleared the old value now clears `passedBy_` instead: `dropScan`, `scan`, and the end of `runFinished`. The demo seed becomes `seedPassedBy`. The `Change::files` comment in the header and the `staysOnCard()` comment should describe the new meaning. The answer now changes under `Change::files`, `Change::needed` and `Change::selection`, so observers that only listened for `files` should be checked. While needed files are still being worked out, `neededIDs_` may be incomplete, so the answer can shift once checking finishes. That is acceptable, because it follows the published state.

The scanner tests move to a small `staysOn` helper that scans with `passedBy` and builds `StaysOnCard::of(found, passedBy, {}, {})`, treating every found file as already in a library. On the sample card, the photo outside DCIM, the CR2 and the note beside the stills should stay, while housekeeping files never do. For `CardImport`, tests should pin three things. A needed file left unticked appears as staying. A ticked file and its riders do not. And toggling a tick changes the answer without a rescan.